The test suites each carry their own copies of the same helpers: big- and little-endian byte readers, whole-file readers and writers, and temp-directory setup and cleanup built on mkdtemp. In the outputs test fixture, cleanup shells out to `rm -rf` through std::system. These copies differ in small ways, so a fix to one does not reach the others. Every fixture has to remember to delete its directory. I want the outputs fixture to use the shared test utilities the other suites are moving to, so there is one implementation of each helper and temp directories are cleaned up reliably.

Right now the outputs fixture defines its own inline BE16, BE24, BE32, LE16, LE32, LEFloat and LEDouble in the outtest namespace. SetUp makes a directory from the "/tmp/orvale_out_XXXXXX" template with mkdtemp. TearDown builds an `rm -rf '<dir>'` command string and passes it to std::system, ignoring the result. A sibling sequence test also defines its own ReadFile on top of this fixture. The app, bmp, fuzz-corpus and k41 suites carry near-identical copies of the same helpers. That duplication is the real problem: the readers differ in buffer size and in how they read (fread or ifstream), and the cleanup paths differ (shell rm, filesystem::remove_all, a local TempDir class).

The other suites are switching to common/field_bytes.h and common/test_files.h, so I'll do the same here. I'll drop the local byte readers. In their place go using-declarations for testutil::BE16, BE24, BE32, LE16, LE32, LEFloat and LEDouble, plus ReadAll. That way existing call sites in outtest and in files that write `using namespace outtest` keep compiling unchanged. The sequence test can then drop its ReadFile and call ReadAll. I'd rather keep the names the same through using-declarations than rename every call site to a testutil:: prefix.

For the directory, the fixture will hold a testutil::TempDir member built with the "orvale_out" prefix. SetUp will assert tmp_.ok() and copy tmp_.path() into dir_, so Path() keeps working. TearDown no longer removes anything, because the member's destructor does that. One thing to watch is ordering. Member destruction runs after TearDown, so ResetOutputs and ResetXtf still get to close any open files before the directory goes away. I still need to check that ResetOutputs and ResetXtf really close those files. The app fixture relies on the same ordering for its chdir back.

The tests should still show the same behaviour. Empty K4P/XTF files still read back as size 0. Point records written to the file still match the datagrams byte for byte. Beam records are still split into chunks of at most 64000 bytes. Nothing should be left behind in /tmp.